Under UBSan on an ARM Thumb build, the OddPictureSize entry in the fault table trips a misaligned-reference error. The two plain functions it passes as its check and frame-writer callbacks are what trigger it. The table should initialise cleanly under the sanitizer so the fault suite can run on that target.

The OddPictureSize entry in FAULTS passes ExpectEdgeInEveryRow and WriteEdgeFrame by bare name. On Thumb, a function's address has its low bit set, so it is odd. The way these names get converted to the entry's callback fields probably binds a reference to the function somewhere along the path. UBSan then checks that reference's alignment, sees an odd address and reports a misaligned reference. The lambda entries nearby, like WidePictureSize, don't have this problem because a lambda is an object, not a function designator.

I'll pass the functions explicitly by address, as &ExpectEdgeInEveryRow and &WriteEdgeFrame. That makes the conversion go straight from a pointer, with no reference formed. I could wrap each one in a lambda instead, but taking the address is smaller and keeps the same functions. I'll add a comment explaining why, so nobody later "simplifies" it back. Other table entries that pass named functions bare probably need the same treatment; I should check for them. A UBSan run of this case on a Thumb target should pin it down.